Feed URLs that start with https:// are refused today as an unsupported scheme. That shuts out a large and growing share of feeds. Such URLs should be accepted in either letter case and split into host, optional port and path exactly as http URLs are, and the caller should be able to tell that the feed wants a secure connection. Separately, when a server answers with a redirect, its Location value, which may be absolute, scheme-relative, host-relative or relative to the current directory, should be turned into a full URL based on the URL that was asked for.

At the moment splitUrl rejects any control character, then reads the scheme with schemeOf. Anything that is not case-insensitively "http" gets UnsupportedScheme. I want "https" to pass the same test. I'll compare it case-insensitively with equalsIgnoreCase, keep the result in a flag, and keep refusing every other scheme such as ftp. The host, port and path handling stays as it is, and the result carries a secure field. With no scheme at all the flag stays false, so bare URLs behave as they did. The parts struct still has to gain that member, and the code that opens connections probably needs to act on it. That needs a look elsewhere. The tests should cover lowercase https, "HTTPS://h:8443/x" with its port, and ftp still refused.

Redirect targets need a resolver. I'd rather not pull in a general URI library, because the cases are few and the code already has schemeOf. First I trim spaces and tabs from both ends and cut at '#'. If nothing is left, the result is nullopt. A location that has its own scheme is returned as it is. One starting with "//" takes the base's scheme, or "http:" when the base has none. One starting with "/" replaces everything from the first slash after the authority. When the base has no path, I use std::min with base.size() so the index stays inside the string.

A relative location needs more care. The query or fragment has to come off the base path before I look for the last slash, or "f.xml?q=/1" would choose the wrong directory. If there is no slash, the directory is "/". The tests should pin down each form: port kept, query slash ignored, a base with no scheme, blanks and fragment stripped, and empty input.